Reading a panel's whole configuration, or restoring one, from the library window holds everything inside nested waits. Each answer is awaited in its own little event loop, so the window stays half-alive while it runs: other requests can slip into the exchange, it cannot be stopped cleanly, and closing the window mid-transfer is risky. I want the library window to run these transfers on the normal event loop, with progress shown and a way to stop. The command-line tool should keep reading and writing exactly as before, with the same outcomes.

Today the header offers only blocking forms. ReadBlocks walks the ids in order, asks TransferStep before every read after the first, stores each block, and calls step once more with the total at the end. ReadRfRecords does the same for every slot of the RF table and keeps only records with a valid serial. WriteBlocks writes, waits for the acknowledgement and reads back. Underneath, each PanelExchange request runs a fresh QEventLoop for every attempt, so the whole transfer nests inside whatever called it. For a tool that only waits, that is fine. For a window it is the root of the trouble.

I could keep the nested loop and simply disable the window while it runs. That still leaves re-entrancy, and it still blocks closing. Instead I'm making PanelExchange callback-based. One timer drives the timeouts and the retries, and Finish hands the outcome over on the next turn through a zero-delay singleShot. That way a caller that asks for the next block from inside its callback never nests inside the previous answer. On top of that, each transfer gets an async form, for example ReadBlocksAsync and ReadRfRecordsAsync. Each keeps its state in a shared_ptr and chains itself forward. The awaited forms stay for the command-line tool, probably as thin wrappers that run a local loop around the async ones.

The step contract needs care, and I'm updating its comment to match. Step is now asked before each next request, and a false answer stops there. A request that has already gone out still gets its answer first. PanelExchange asserts that only one request is outstanding at a time, and a closed port finishes as NoAnswer. For blocks, both stop and failure pass along whatever was already read. For the RF table they pass an empty set. The library window drops ConnectedPanel and uses a PanelJob and the JobGate busy signal instead, and its destructor ends the job before its buttons go away.

Tests should pin down several things. Blocks are read in id order. Step is asked with the right counts and gets the final total. A false step reports Stopped with the next block or slot. A refusal maps to Refused, and silence to NoAnswer after the set number of attempts. RF keeps only valid serials. The callback never runs re-entrantly. The awaited wrappers should give the same outcomes as the async forms.